A Latin-1 configuration can hold an accented capital or ß followed by a sign, for example the folder name "»Gruß«". The bytes "ß«" happen to form a well-formed UTF-8 pair (U+07EB), so the whole text is decoded as UTF-8 with stray bytes. The folder gets a garbled name and a misleading warning about stray bytes appears. Such a text should be read as Latin-1 throughout, while a real UTF-8 text with a few Latin-1 bytes keeps its current treatment.

Today DecodeUTF8String makes one choice. If some byte belongs to no well-formed sequence and there is neither a multi-byte sequence nor a byte-order mark, the text is Latin-1 up to its first zero byte. Otherwise it is UTF-8, and each stray byte is counted in `decoding`. The header comment claims a Latin-1 text rarely holds a well-formed multi-byte sequence, but any byte from 0xC2 to 0xDF followed by a byte from 0x80 to 0xBF is one. In Latin-1 that is an accented capital or ß followed by a sign, which is common. One such pair is enough to force the text to UTF-8.

I will only trust the multi-byte sequences a text edited in both encodings would plausibly hold. These are U+00A0 to U+00FF, Œ œ ƒ ˆ ˜, the range U+2010 to U+2044, €, and ™. Š š Ÿ Ž ž are left out because their forms look like 'Å' and a sign, which a Nordic Latin-1 text holds itself. A single other character in a text with stray bytes makes the whole text Latin-1. A byte-order mark still wins, and a text with no stray bytes stays UTF-8 even if it is Cyrillic. Rejecting every multi-byte sequence in favour of stray bytes would break UTF-8 files that have one Latin-1 line, so that is not an option.

The tests need to pin down several cases. The Latin-1 folder name should decode with zero stray bytes. Cyrillic UTF-8 beside a stray byte should become Latin-1. Cyrillic with a BOM should stay UTF-8. Each lead byte from 0xC4 to 0xDF followed by each sign from 0xA0 to 0xBF should read byte for byte. The header comment and the README also need updating.